The ABAP code is walked by several separate scanners. One splits a line into code, literals, string templates and comments. Another tokenizes the code parts. A third, in the case converter, repeats the literal, template and comment rules over whole texts. These copies can drift apart, so recasing and statement reading may disagree about where code ends. I want one lexer, shared by the case converter and the line tokenizer, that hands out tokens one at a time over a single line or a whole multi-line text. It should also recognize keywords written with a leading '%'.

Today `Lexer::line` clears the vector, resets `blank_` and builds a local `Cut` struct of callbacks. It hands that struct to `WalkLine`, which cuts the line into code runs, literals, template and expression marks, and a comment. Each code run goes to `Lexer::code`, which loops over the bytes. Words go through `ScanWord` and a table lookup, with the `MayBeWordWithUnderscore` shortcut. The loop also handles `##` pragmas, `&1`-style placeholders, `!` escaped names, `<fs>` field symbols and their `-comp` tails, and otherwise an operator from `OperatorLength`. Tokens are pushed field by field through `Push`. The case converter walks text separately. `convertLine` drives `WalkLine` with a recasing callback. `convertText` carries its own state machine built on `FindAny`. That machine has its own rules for a `*` comment at line start, escapes in template text, `|` and `{`, doubled delimiters in `'` and backtick literals, `"` comments, `\r\n`, and clearing `open_` when a line ends inside template text.

So the same lexical rules live in at least three places, and a fix in one does not reach the others. A callback walker also fits a statement reader poorly, since that reader wants to pull tokens as it needs them. I am turning the lexer around to a pull model: the caller sets a buffer once and asks for the next token. `line` becomes a loop that fills slots with `emplace_back` and pops the last one when no token comes. The converter can then use the same lexer for both its line and text paths, through a pass that only reports code ranges.

The non-word dispatch becomes `nextOther`, templated on whether the buffer is a multi-line text or a single line. In the text case a `\r` or `\n` ends the current line and the lexer moves on. In the line case only the size bound stops it, and a leading `*` comment runs to the end of the buffer. The comment check becomes `at_ == lineBegin_`, and token offsets are taken relative to `lineBegin_` so they stay per-line. Template text is handled right after the line-end and line-start comment checks while the top of `open_` is `TemplateText`. An `ExpressionStart` sets `blank_` so the embedded code begins as after a blank. A `}` counts as special only while something is open. The blank-run skipping stays as it was. Everything else falls through to the plain code token path.

A word beginning with `%` is new. The lexer looks ahead past the `%`, scans the rest as a word, builds a key with `%` in front and looks it up. Only a hit gives a `Word` token with its id and case bits. A miss, or having no word table at all, returns false and leaves the byte to the ordinary path. The word table therefore becomes optional, which suits the case converter, which probably has none. The look-ahead reads two bytes past the `%`, so it probably relies on the readable padding past `size` that the callers already guarantee; I need to confirm that.

Beyond this file, `convertLine` and `convertText` in the code scanner move onto the lexer. The block-word table and its enum leave the structure reader, apparently for a keyword classifier. Includes of `Literals.h` drop where the old walker goes away. Both instantiations of `nextOther` must be emitted explicitly, since the template is defined here.

Tests should pin down the following. `line` gives the same tokens as before for pragmas, placeholders, escaped names, field symbols with components, operators and blank flags. A template spanning a line with escapes and nested `{ }` lexes the same in text mode and line by line. A `*` comment is recognized only at line start. Recasing a whole text matches recasing it line by line. A `%` word is found when the table has it and falls back otherwise.